Several list-view test fixtures (Win32, Qt and fake-native) each build the same list by hand: the same bounds and columns, plus a selection handler that records caption and selected state. Image fixtures repeat their event-recording setup the same way. I want one shared definition, so the tests can't drift apart and new backend tests stay short.

In this Win32 fixture, SetUp creates a TListView owned by the form. It sets bounds 10,10,200,145, adds the "#" (22) and "Czas" (80) columns, parents it to the form and wires OnSelectItem to push caption/selected pairs into notices. The Qt and fake-native fixtures repeat these lines exactly. The fake-native and Qt routing tests also copy the TImage setup that records enter, leave, click and down events. I'll move both into a shared header of test-support helpers. The list helper takes the form and the notices vector and returns the TListView*. The image helper takes the form, a name, a TRect and the events vector.

The helpers have to keep the behaviour the fixtures rely on. The Win32 fixture still calls Show and then finds the WC_LISTVIEWW child of the form's window, so the list must be parented to the form before Show. Notices must be recorded in the same order and format. The image helper's "down" string has to match exactly, including " double". Each backend keeps its own Show, window lookup and native-specific assertions. Existing selection tests should pass unchanged, and that shows the refactor is faithful.